The end-to-end tests never run Varnholt on a game installed under a folder whose name uses letters outside the Western code pages, such as Cyrillic. Such a path has to survive every real Windows call: the game's registry key, the first-run backup, the location message, activation, opening a variant in Notepad, starting the game, and choosing the folder with the folder button. The tests also never check that starting Varnholt a second time only brings the running window forward and leaves files and settings alone. Both should be covered by real runs.

The end-to-end suite already drives the real executable through its first run, activation, View and the display language. Every one of those runs uses a path the system code page can hold, so none of them would fail if a path went through a narrow conversion somewhere between the registry, the file calls, the message box text, the Notepad launch or the folder picker. The handler tests use fakes and cannot catch that either, because the conversion only happens in the real Win32 calls. So I want one test that builds the installation under a folder named "Игры" and walks through every place a path appears.

That test points the game key at the Cyrillic folder and answers the first-run box. It checks that the box names the backup with its full path, and that BGruppen_Original.dat is really written with the Classic bytes. It checks the path labels and the stored DATPath against the folder, then the location message from a double-click, the activation message and the bytes it copies. For View, I wait for a visible Notepad window whose title contains BGruppen_Classic.dat, polling up to 400 times at 50 ms, then close it and make sure no error box came up. For Start, I copy the probe in as 1503startup.exe. Its report's first line is the folder it ran in, and that must equal the game folder exactly.

The folder button needs its own test because the picker is a real shell dialog. I point DATPath at an empty "Elsewhere" folder first, so the label reads "No BGruppen.dat in the data folder". Accepting the picker must then switch to the installation's Data folder. The label, the setting, the current-variant text, the list selection and the enabled Activate button must all follow, and no message box may appear. This relies on choosing a folder refreshing the window. The handler tests now expect that as well, instead of the old behaviour that kept the list unchanged.

The awkward edge is that Wine's folder dialog does not always select the start folder it is given. If I accepted it anyway, I would be choosing the desktop and the test would say nothing useful. So I find the dialog's tree view among its children and poll until its caret item is set and differs from the root item, up to 100 times at 50 ms. If that never happens, I cancel the dialog and skip the test instead of failing it. That needs commctrl.h for the tree-view class name and messages.

The second-start test minimizes the running window and then sets up what a full second start would change: a leftover BGruppen.dat.tmp and a deleted GAMESPath setting. It then starts another instance. That instance must exit with code 0 within the wait. Afterwards the first window must no longer be iconic and must still be running. The scratch file must keep its content, and GAMESPath must still read as absent. Finally the first window must still carry its title and close normally with Done.

These three tests pin down behaviour a user sees directly. If they fail, they point at the real call that mangles the path or at the single-instance check doing too much, which the fake-based tests cannot show.